The Lua test fixture still uses the old single engine-state header and the script-level family registration. Engine lifetime and family registration now belong to a boot layer. The fixture needs to follow that move so the script tests still build and each test gets a fresh, fully registered state.

Today the LuaTest fixture includes engine/engine_state.h and script/families.h. In SetUp it calls vx::create_engine_state, then creates the Lua state, then registers every script family with vx::script::register_all_families. In TearDown it calls vx::destroy_engine_state, which also closes L. The project is splitting the monolithic engine state into per-subsystem namespaces such as vx::pack, vx::text and vx::engine. Creating and destroying state, and registering every family, now lives under vx::boot, in boot/engine_lifetime.h and boot/families.h. Once that move happens the old names stop existing, so the fixture would no longer compile.

The change here is mechanical. I switch the includes and call vx::boot::create_engine_state, vx::boot::register_all_families and vx::boot::destroy_engine_state. I keep the order of calls and the check that the stack is balanced exactly as they are, and TearDown still relies on tear-down to close L. The other test and bench files need the same rename. The existing tests then pin down that behaviour is unchanged.